The kernel benchmarks go up to only one large digit count, 100,000, where the cells past the float bias form's range take the corrected division. Beyond about 132,452 digits, double-precision cells start to run above the float ones, and nothing measures that regime. I want the large-count runs to cover it as well, so that crossover shows up in the timings.

Right now the benchmark registers the shared `counts` list for every kernel through `ArgsProduct`. For every registration except the first (`i > 0`), which the comment says is the plain loop and is too slow at this size, it also adds a single `Arg(largecount)` with `largecount` set to 100000. That one point sits past the float bias form's range but below 132,452 digits. Past that threshold doubles run the cells above the floats, so the current setup never exercises that second behaviour change.

I'll turn the single constant into a vector holding 100000, 150000 and 200000, and register it with `ArgsProduct({largecounts})`, so it matches how `counts` is already registered. Both new points are past 132,452 digits, and having two of them shows a trend instead of a single sample. The `i > 0` guard stays, so the slow kernels are still skipped. I'll also update the comment so it explains the new threshold. I should check that `setcellrate` reports sensibly at 200,000 digits. I should also check that run time stays acceptable, since each large count adds one case per kernel.